When the program runs from a deep directory, `modulePath()` returns its own executable path cut off at about 259 characters. A cut path names the wrong directory, so anything resolved beside the executable breaks. The full path should come back whatever its length.

Right now `modulePath()` reads the executable path into the classic 260-character buffer, and its header comment says the result is at most 259 characters. A longer path gets truncated. The caller can't tell, because the result still looks like a plausible path and just points at the wrong directory. I'll keep the fixed buffer as the first try. When the read fills it, I'll read again with a larger buffer rather than returning the cut string. The header comment has to change so it promises the full path.

To test this, the probe gets a `module` mode that writes the path of its own executable to `module.txt` next to that executable. The test builds a directory at least 300 characters deep inside a temp dir and copies the probe there. It runs the probe and checks that the file holds exactly the copied program's path. If the path were cut, the probe would probably fail to write `module.txt` into the right directory, and the exact string comparison would also catch it.

Windows may refuse to start a program from such a long path at all. If `runAndWait` returns -1 for an `.exe`, the test skips instead of failing, because that says nothing about `modulePath()`.